The saved key sets reader decides whether a "chg=" field is a number with one routine and reads its value with a second one. The two must agree on blanks, signs and digits, and nothing keeps them in step. It also treats a line that holds only a vertical tab or form feed as foreign, which is not how it treats other blanks. I want one definition of what a pair line's number is, and one set of blanks used everywhere in this file. The behaviour on well-formed files must not change, including "   -1" being read as 0xFFFF.

Today a pair line in ParseSavedSets is checked by IsNumberField on each of its two fixed-width columns, then read a second time by FieldNumber. Both routines skip blanks with IsSpace, accept a single sign and walk the digits by hand. IsNumberField also requires at least one digit and requires the digits to run to the end of the field. FieldNumber just stops at the first non-digit, the way atoi does, and keeps the result modulo 65536. The two are right only together. If someone edits one and not the other, the validator could accept text that the reader turns into a key code nobody wrote, and that would remap the wrong keys.

I will fold them into a single FieldNumber that returns std::optional<Scancode>. It strips leading blanks, takes one '+' or '-', and then insists that what remains is non-empty and all digits. Only then does it build the value in a uint32_t and negate it modulo 2^32 before narrowing, so "   -1" still comes out as 0xFFFF. The caller computes from and to once and rejects the line if the length is not kPairLineBytes or if either one is empty. Keeping a separate validator would be the smaller edit, but the whole point is that checking and reading cannot disagree, and an optional makes that structural.

The blank set becomes a single string of the six characters atoi skips. The number parser uses it, and so does the test that decides whether a non-pair line is just whitespace. That test currently uses only space, tab and CR. A line holding only \v or \f is now quiet instead of foreign. Newline is in the set, but lines are already split there, so it has no effect in that test. Columns gets simpler too: clamping the start to the line's size gives the same empty view as the early return did.

Edge cases matter here. An empty field, a field of only blanks, a lone sign, "+-5", "58 29" and a trailing blank after the digits must all be rejected. A leading '+' must still be accepted. Because the check is the same as before, a pair line that was rejected before should still be rejected, and one that was read before should produce the same values. Large digit strings cannot overflow anything that matters, because the fields are kNumberWidth wide and the arithmetic wraps in uint32_t just as before.

In FormatSavedSets I am also tidying the pair loop into a range-for. This drops the p < kMaxSetPairs bound, so every pair in the set is written. That is only the same output if a SavedKeySet never holds more than kMaxSetPairs pairs. The reader reports extras as TooManyPairs rather than storing them, but the other paths that build or edit sets still need a look to confirm they hold that limit. Otherwise the writer would produce a file its own reader flags.

Tests should pin these down: "   -1" reads as 0xFFFF, " +58" reads as 58, and fields like "58 2", "    ", "   -" and "5x" make the line foreign. A short or long pair line is still foreign. A line of only a form feed is no longer reported. A set at exactly kMaxSetPairs pairs round-trips through FormatSavedSets and ParseSavedSets unchanged.